Quotations, orders and sales invoices each copy a customer's data into the document header their own way, and the copies have drifted apart. A quotation refreshes its delivery address only when the customer's first delivery line is set, while an order looks at all three lines and blanks its address when they are all empty. Each document also keeps its own list of which customer fields it takes. Picking a customer on a quotation should fill it the same way as on the other sales documents, so that the documents stay consistent and a future fix only has to be made once.

Today the quotation window has its own QuotationCustomerFill. It reads the customer code from QuotationVc::CustCode and returns false when the code is empty. It looks the customer up with a plain RecFind on register 2, with no balance or credit call. Then it applies the QuotationCopies table of customer fields, with lengths of 60, 20, 5 or 2, and copies VatZone. Finally it resolves the price list through SalesDocResolvePriceList, keyed on QuotationVc::DiscCode. The order window has a near-twin, OrderCustomerFill. Both invoice paths, InvoiceCustomerFill and CopyCustomerToDocument, spell out long runs of DocFlowCopyText calls instead.

The cause is duplication, and the copies have already drifted. The quotation copies its delivery table only when customer[CUVc::DelAddr1] is nonzero and otherwise leaves the old delivery lines alone. The order checks DelAddr1 through DelAddr3 and writes empty strings into all four delivery fields when they are all empty. So a customer with only a second delivery line fills an order's delivery address but not a quotation's. A quotation also keeps the stale address of a previously chosen customer. The field tables differ as well: the quotation stores PayerCode and CustGroup in its own PayerCode and DiscCode fields, while the order uses InvoiceTo and CustCat.

Other fixes are possible. I could patch the quotation's delivery test to match the order's, or give the quotation window a second table. That keeps four places to maintain. Instead I move the customer-to-header fill into one shared operation that every sales document includes. The quotation file then only includes operations/sales_customer_fill.h and drops QuotationCopies, QuotationDelivery, QuotationCustomerFill and the now-unused <iterator>. The order and invoice files lose their private copies the same way. CustomerCodeMax stays, because the customer-left handler still uses it.

What still needs a look is the caller. QuotationCustomerLeft has to reach the shared fill, and the shared fill must still cover what each document relied on. For the quotation, that means no credit lookup, and an unchanged document with a false result when the code is empty or the customer is unknown. The VAT zone copy and the price-list resolution must keep their per-document key fields. For the order, the customer record must still come back to the caller, because the credit warning reads it. The invoice side still does its own currency rate, freight defaults and totals afterwards, and I should check where its payment-terms and credit-note handling now lives.

A test should pin down several cases. Filling a quotation from a customer whose only delivery line is the second one should give the same delivery address as filling an order from that customer. A customer with no delivery lines should leave both documents with the same delivery fields, and a quotation that last held another customer's address should follow the same rule. An empty or unknown code should leave the quotation byte-for-byte unchanged and return false. The VAT zone, VAT code and resolved price list should match what the quotation took before.